When a query's result column is an expression rather than a plain table column, its field type is decided only by the values fetched. So SUM, NVL or ROUND over a NUMBER(15,2) column comes back as an integer field whenever every row happens to be whole, and the same report can change a field's type from one run to the next. Result columns that are number expressions should get their Integer, LargeInt or Float kind from the query itself, before any row is read. The values should decide only where nothing in the query tells.

Today the connection types each result column from its declared type through FieldTypeFromDecl. A computed column has no declared type, so it stays Unknown and the fetched values decide, through the sawInteger, overflow32 and fraction flags. The rewriter already walks every expression and gives each node a Ty of Number, Text or Date, and each scope's columns carry that Ty from the catalog. What it never keeps is whether a number is whole or fractional, so nothing reaches the connection that could stand in for a declared type.

I want each Node and each Col to carry a FieldType next to its Ty, worked out bottom-up as nodes are built, the same way TypeOf is. Table columns take it from their declared type. Literals take it from their text: a dot or exponent makes a Float, a whole value above 2147483647 a LargeInt, anything else an Integer. Comparisons and logic are Integer. Division and date arithmetic are Float, because a date minus a date counts days and their fractions. Other arithmetic takes the wider of its two sides. Calls split into groups: COUNT, LENGTH, the ranks, FLOOR, CEIL and one-argument ROUND or TRUNC are whole; AVG, SQRT, MONTHS_BETWEEN and the like are Float; SUM, MAX, MIN, ABS, ROUND with places and the window value functions follow their first argument; COALESCE and MOD take the widest of their arguments, and NVL2 the wider of its last two. A CAST takes the kind of the type it names.

The Wider rule matters. A Float on either side wins, since the result can hold a fraction whatever the other side is. Otherwise an Unknown side leaves the whole result Unknown rather than guessing, because an Unknown operand could be a fraction and the values should then decide as they do now. CASE and DECODE take the widest of their result branches only, skipping the operand and the search keys, and they skip NULL branches so that a CASE with a NULL ELSE does not lose its kind. A scalar subquery takes its first column's kind, and UNION branches are widened column by column where the Ty check already runs. While here, I'm making TypeOf give NULLIF the type of its first argument, since NumOf treats it that way too.

I could instead give computed columns a declared-type string and let FieldTypeFromDecl parse it, but that means inventing fake declarations for expressions. Passing the FieldType itself is more direct. For that, FieldTypeFromDecl has to move out of the connection's private header into the shared field-type header, with its definition moved along so the rewriter can call it. NumOfDecl then narrows its result to the three number kinds and returns Unknown for anything whose Ty is not Number.

Beyond this file, ResultColumn needs a field member, Translation needs a fieldTypes list filled from it, and the connection falls back to tr.fieldTypes[i] only when both the date flag and the declared type leave a column Unknown. A declared type still wins, and the values still decide where the query gives nothing. I hand the kind over only for columns whose Ty is Number, so a date or text expression never gets a number kind by accident. Whether other readers of the result set rely on the old values-only typing still needs a look.

Tests should pin down the following. SUM over a NUMBER(15,2) column holding only whole values is a Float. COUNT(*) is an Integer. A literal 1 gives an Integer, 1.0 a Float, and a literal above 2147483647 a LargeInt. A CASE with a NULL ELSE keeps its branch's kind. A UNION of an integer column and a float column is a Float. A number column of unknown kind still falls back to the fetched values.